The failure tests for the packer only check the start of some error messages, such as "is too large" and "needs a code of 33 bits", and skip the rest. The tests should compare the whole console output of every failed run, so that a change to any wording is caught.

Today the shared test header has FailureReportStart, which builds the bytes of a failed run only up to the end of the message. FailureReport calls it and then adds a "." unless the message already ends in one, followed by CRLF. The packer test wraps FailureReportStart as Report and uses it for the huge-input and 33-bit-code cases. When the run writes to captured stdout, the test checks only starts_with plus a trailing ".\r\n". So the detail after "too large" and after "33 bits" is never checked, and of anything else that follows the prefix only the trailing ".\r\n" is.

I'll spell out the full messages in those two cases: the byte counts 2147483647 and 2147483646, and "for byte value 0x00, longer than the 32 bits a container can state". Then they can go through Failure, and the loop can use one exact EXPECT_EQ. It reads the console file when StdoutPath is the console file and otherwise uses the captured Output. For the /dev/full case nothing is captured, so that case still needs a look. After this, FailureReportStart has no callers here, so I'll fold its text into FailureReport. The comment should note that the first line ends in a bare LF. Other users of FailureReportStart still need checking.